Converting a file whose name is already long fails. The date stamp and the new suffix push the output name past the filesystem's 255-byte name limit, and this happens sooner with non-ASCII names. Such files should still convert, into a name that fits and keeps the stamp and the suffix.

Right now outputPath joins the folder, the input name without its extension, the FormatDateTime stamp, a dot and the suffix. In build, that result goes to PathRules::uniquePath against taken. Nothing shortens the base, so a name of about 250 bytes plus the stamp goes over the 255-byte component limit, and ffmpeg cannot create the file. The limit is in UTF-8 bytes, not characters. That means accented names overflow at fewer characters, and any cut must not split a multibyte sequence. Only the base should be trimmed; the stamp and the extension stay whole.

I'll hand the pieces to PathRules separately: folder, base, stamp, and dot plus suffix. PathRules can then trim just the base. The uniqueness check has to run on the fitted name. Otherwise a collision marker added afterwards could push a fitted name back over the limit, so I'll use a combined unique-and-fitting call rather than wrapping the old uniquePath. The PathRules helpers probably need adding or checking. The test should convert a 250-byte ASCII name and a name of 120 é characters. Each output should match the stamped pattern and stay within 255 bytes, its base should be a prefix of the original, and ffmpeg should produce valid streams.